Several test files each carry their own copy of the code that runs the command-line tool and collects its output, and the copies disagree. One of them ignores crashes and does not kill a run that hangs. All of them should share a single helper in the shared test support so timeouts and crashes are handled the same way.

Today the tests that drive the CLI each build their own QProcess, start it, wait, and read stdout. Two copies kill the process on timeout and report -1 when it crashed. The EEWCliTest Run method instead only EXPECTs waitForFinished and then takes exitCode() without checking exitStatus. After a crash or a hang that exit code can look like a normal value, and a stuck process is never killed. I'll declare one function in the shared test header next to FreeLoopbackPort and FixturesDir. It takes the program, its arguments, a timeout in milliseconds and an out-parameter exit code. It returns stdout, and sets the exit code to -1 on crash or timeout, killing the process in that case. This needs QStringList in the header.

The definition goes into the support source with QProcess. The callers shrink to one call each and keep their own timeouts of 30000, 60000 and 120000. One test file has to include the support header now. EEWCliTest loses its EXPECT, so a timeout shows up as exit code -1 and empty output. Its assertions on the exit code probably still catch that, but I should check. While here, I'll switch the brace style to same-line.